The request log keeps its own private test for whether a settings value means "off". A new switch that turns off the idle-session scan after answers needs the same test. Both switches should accept the same "off" words ("off", "0", "no"), so the parsing rule lives in one place and they cannot drift apart.

Right now RequestLog::IsOff decides whether the requestlog setting disables logging. It is true for "off" and "no" in any case, and for "0". Absent or anything else keeps logging on. The session code now needs the same rule for a sessionCleanup key. Calling RequestLog from the session framework would turn the dependency the wrong way, and copying the function invites drift. So I am moving the function into the settings module as a free function, IsOffSetting, next to FindSettingKey. The strings.h include moves with it. RequestLog loses its declaration, and Describe calls the new function.

This test file then has to include cgiFramework/Settings.h and call IsOffSetting directly. The same cases should still hold: "off", "OFF", "0" and "no" turn it off, while "", "on", "yes" and "1" do not. The empty string matters most, because an absent setting must keep the feature on.